When the key being registered already sits in the configuration file under a name other than DART_API_KEY, or in another letter case, and the new content no longer holds it, the backup and stamped copies beside the file are left alone, so the key stays readable in them. A key pasted with a leading or trailing blank also escapes the copy sweep. Those copies should be swept in both cases.

Today `hide_taken_out` sweeps the copies only when `raw` holds a DART key that `key_texts` finds (DART_API_KEY members in any letter case, our entry's --api-key values) and `now` no longer holds it. If the key being registered, `in_use`, stood in `raw` under some other member name, nothing triggers a sweep, even though `now` drops it. I will add that condition: `raw` holds `in_use` anywhere, under any name and in any letter case, and no text of `now` still holds it. I will not widen `key_texts` instead, because that would turn every member's value into a known key. A change that keeps the same key in plain text should still leave the copies as they are.

The second gap is white space. Keys are searched as their UTF-8 bytes folded to small ASCII capitals. A key pasted with a blank therefore never matches the same key written without one. The length floor was also applied to the untrimmed text. I will strip each searched key as str.strip does before folding. The `keep` set gets the same trimming, so a kept key still matches. The short-key floor will be checked on the trimmed form.

Tests should cover three cases. First, `in_use` under an unrelated name in `raw` and absent from `now` sweeps the copies. Second, `in_use` present in `now` in another case, or under another name, leaves the copies untouched. Third, a padded key gets masked in a copy where it stands bare.